When an entry is written without replacing and a folder (or pipe) already sits at the target name, the write fails with a NameTakenError saying a file appeared while the entry was being written. That is misleading. The error should instead say plainly what occupies the name, for example that it is a folder, not a file.

Today WriteFileAtomic in NoReplace mode calls PutWithoutReplacing. If that returns EEXIST, it always throws NameTakenError with the "a file of this name appeared while the entry was being written; it was kept" message. EEXIST only tells me the name is taken, not by what. A folder that stood there all along takes the same path, so the user gets told about a race that never happened. Callers that catch NameTakenError probably treat it as "someone else wrote the entry", which is wrong for a folder.

Inside the EEXIST branch I'll first ask NotAFileReason(path). If it gives a reason, I throw a plain KvError through FileMessage. Otherwise the NameTakenError stays as is. I check only after the failure, not before the rename, so a regular file appearing mid-write still gets NameTakenError. The test creates dir.jpg as a folder. It requires a KvError that is not a NameTakenError, with exactly the text "…: it is a folder, not a file". It also checks that the listing is unchanged afterwards.